Two warning messages about a damaged data-file end always say "bytes", so a one-byte tail reads "The 1 bytes after its last whole record hold a line feed" or "a partial record (1 bytes)". A single stray byte is a likely case after an interrupted write. Both messages should use the singular noun and verb agreement when the count is one.

RefuseDamagedEnd formats its default case with a fixed "bytes" and "hold" around static_cast<int>(partial). MendFileEnd formats h.Size - end.CutTo with a fixed "(%d bytes)". Nothing in either format checks the count, so a one-byte tail gets plural wording. The fix is to pass the noun, and in RefuseDamagedEnd also the verb, as %s arguments chosen by whether the count equals 1. I prefer that to a second full format string for the singular because each message keeps one template and the two branches cannot drift apart. I compare the original 64-bit values against 1, not the narrowed int, so the condition reads directly off the data. Zero stays plural, which is right in English, and the other switch cases in RefuseDamagedEnd do not print a count.

The strings still fit easily in their 256-byte buffers. A test should pin the exact text for a 1-byte tail and for a larger tail in both dialogs. That probably means reaching the formatted text through whatever hook the message-box tests already use.